The wizard-launch tests reach into Install's internals: they strcpy into the JVM command and home buffers and into control-file fields, and they set the quiet and properties flags directly. Install is moving its control-file values into a separate settings object, so the tests need to drive it through its public entry points and a real control file.

Right now NativePropertiesLines copies c.jvmCommand and c.javaHomeDir straight into install->jvmCommand and install->javaHomeDir with strcpy. ArgumentListSize does the same with jvmExtraParameters and loaderJavaCommand, then assigns quietInstall and propertiesInstall by hand. The control-file fields are moving into settings, and countParameters now reads settings.loaderJavaCommand and settings.jvmExtraParameters. Writing into the old member buffers therefore either fails to build or fills fields nobody reads.

For the JVM location I call install->setJvm(program, home), which fills both buffers through copyText. For the argument count I don't poke into settings directly. Instead I write a kiv.control in the test directory with jvmExtraParameters= and loaderJavaCommand= lines, then call getParams, so the values take the same path the real program uses. I assert that getParams succeeds before counting, because a failed read would otherwise show up as a confusing count mismatch. setMode stands in for the two flag assignments. The expected counts and the case table stay as they are.